On the work-time tab, the date pickers in the search conditions and the rows of the work-time list do not show their contents in full. The pickers' drop-down button takes width that the designed picker size does not allow for, so the yyyy/MM/dd date is cut off. In the list, the cell padding leaves too little room, so a whole date and time does not fit the designed column widths. Users should see complete dates in both places without the form's layout or column widths changing. The date picker in the work-time edit dialog has the same problem.

Right now `MakeDatePicker` in this file builds a `QDateEdit` with the "yyyy/MM/dd" display format and a calendar popup, then places it with a fixed 148 by 30 geometry. The picker just uses the dialog's inherited font. Qt's drop-down button takes horizontal room that the system's date picker, which the layout was designed around, does not take. The font is sized for the old control, so the date text gets clipped. `LVWorkTimeInfoList` has the same cause in a different form: Qt's cell padding takes room the system list did not. A date-and-time value then overflows its designed column width.

The obvious alternative is to widen the pickers or the columns. The picker coordinates are tied to a hand-placed layout, though. `DTPSearchConditionWorkTimeDateFrom` sits at 423, 22, and the other search widgets and the search button at 809 are placed around it. Making the pickers wider would push into their neighbours. The list's column widths are part of the design too. Changing the application-wide font would shrink text that already fits. So I'll give only these controls a slightly smaller face. `DialogFont(17)` goes on the picker inside `MakeDatePicker`, so every picker made there gets it. `DialogFont(18)` goes on `LVWorkTimeInfoList`. I'll add a short comment at each spot explaining why the face is smaller, so no one later "fixes" it back. `DialogFont` is probably already available to this file; I'll confirm the include before building.

Order matters in the list setup. The default row height is computed from `LVWorkTimeInfoList->fontMetrics().height() + 6`. So the font has to be set before that call, or rows would keep the old, taller height. I'll set it right after the object name, before the header and model are attached. That way the model, the `TListHeaderView` and the row-height calculation all see the final font. Whether the header view inherits the smaller font or keeps its own still needs a look. The same goes for the calendar popup of the pickers. Neither is meant to change, but I want to know what they end up showing.

The edit dialog for a single work-time entry has its own `MakeDatePicker` with a 145-wide geometry. It needs the same `DialogFont(17)`, plus the include for the header that provides `DialogFont`. Otherwise the two screens would disagree. While I'm in these files, the formatter now wraps at a narrower width and no longer keeps a blank line between the Qt and standard-library include groups. I'll let the reformatting through in the touched sources, including the list model and the filter code. It is purely mechanical: constructor initialisers, long calls, the checkbox loop and the empty `ImgBtnWorkTimePrintClick` body change shape, not behaviour.

One edge case is a date whose text is wider than usual, although with a fixed numeric format the width should vary little. Another is a higher display scale, where I should check that the smaller face still fits. For the list, the widest column content is a full date and time, so that is the value to check against the designed widths.

A test should pin down three things. The pickers made by `MakeDatePicker` in both places carry the `DialogFont(17)` font. `LVWorkTimeInfoList` carries `DialogFont(18)`. The vertical header's default section size equals the font-metrics height of that smaller font plus 6, which proves the ordering is right. A rendering check that the formatted date's text width fits inside the picker's editable area at its fixed geometry would catch a regression if someone later changes the size or the font again.